The text blocklist reader and the command-language reader each use their own token value type, text_token_value and command_token_value, though both carry the same facts: whether a literal was read, whether it adds, and the range. One shared type is wanted so that the entry-adding logic is written against a single shape.

In this header, text_entry_add takes a const text_token_value&, and the header forward-declares that struct. The command side is written against command_token_value: the parser's add_element and its token_ member, the scanner's keep_numbers and held_token, and command_scanner_next_token. Both types are used the same way, checking read, then adds, then inserting range. Keeping two names means any field added to one can drift from the other. The conversion code can't be shared while the types differ. I am replacing both with a single token_value. I am not wrapping one in the other or adding a conversion between them, which would only hide the duplication.

In this header the work is only the forward declaration and the signature of text_entry_add. Its definition, text_parser_run's local value, the command parser, the scanner and the scanner tests all move to token_value. What still needs a look is where token_value itself gets defined. It has to hold the fields both users rely on: read, adds, range and text. The old definitions must go too, so that no stale name lingers. No behaviour changes. The existing scanner and reader tests should still pass unchanged apart from the type name. That includes the one checking that numbers read while scanning add what the literal text adds.